The simulated board set-up can declare a board, but there is no way to make it leave and come back on its own. Hot-plug can only be exercised by calling unplug/plug by hand from a test. A tester wants to write into a board's section of the set-up file that the board is pulled out some time after its first open, and optionally plugged in again later. The times are wanted in milliseconds, with 0 meaning never. Bad values should skip only that board, like the other keys. This lets driver hot-plug handling be exercised from configuration alone.

Today the board section parser accepts a fixed key list, ending with i2c_recorders, and reports anything else as an unknown key that is ignored. The values are read by a chain of readUnsigned and readI2cRecorders calls, and the board is pushed only if every read succeeds. So unplug_after_ms and replug_after_ms would only draw an "ignored" warning. I am adding both to the key list, and BoardConfig needs two uint32_t fields that default to 0. Each is read with readUnsigned against a new bound of 0..3600000 ms, separate from the 600000 bound used by the light-source delays. I am also moving the inline unknown-key loop into reportUnknownKeys, since the list keeps growing.

The registry side also changes. A timer thread starts at the first device open and unplugs the board, and then replugs it if replug_after_ms is nonzero. An FX2 board comes back as a freshly powered-up Fx2Board. The driver's detach has to stop and join any timer that is still waiting.

In this parse test I pin down several things. A bare section leaves unplugAfterMs at 0. Both keys are read, and replug_after_ms also takes hex (0x10 becomes 16). The upper bound is inclusive: 3600000 is accepted, while 3600001 rejects the board. A fractional value such as 1.5 is refused. The rejection cases go into the existing table that checks that only the board with the bad value is skipped and that the key name appears in the problem.